Today an RTF log file can only take one document's paragraphs per append. A caller with several pending entries has to append them one by one, and each append locks the file, reads its tables and end, and syncs. When a queue of held or kept entries drains, that means many locks and syncs for one file. It should be possible to add several documents in one go, with few syncs. The file must read exactly as if they had been added separately, and a crash must leave only whole entries.

Right now appendRtf takes one document. Append::run builds a single piece from it: the marker, then "{\plain\uc1", the body written by RtfWriter::writeBody against the file's tables, then "}}". If the tables don't grow, the piece is no larger than kMaxInPlaceBytes, and the closing brace sits at the last byte, the piece goes in place. Otherwise the file is rewritten. Append also owns its FileLock. A caller that drains a queue of entries for one log therefore takes the lock and syncs once per entry, and it cannot hold the lock across the batch itself.

I'll add a list overload of appendRtf. Each body stays a piece of its own, with its own marker and closing "}}", so the bytes match one-by-one appends and the existing end-finding logic still works. For in place, I write the pieces one after another after the closing brace, syncing once for each kMaxInPlaceBytes rather than once per piece. Only when all of them are on the disk do I turn each piece's closing brace, in order. After a crash, the next append should find the earliest piece that was not turned after the document's end, so a prefix of the batch survives whole. mayCommit is then asked once, with everything on the disk. I'll also add a keepGoing callback between chunks so a long write can be abandoned, leaving the document unchanged. A syncCommit flag pays for one more sync when the caller needs the commit durable before returning. Options gets a FileLock pointer so a caller already holding the lock isn't deadlocked; otherwise Append takes its own.

The edge cases are an empty list, which counts as appended with nothing written, and any one oversized piece, which pushes the whole batch to a rewrite. A test should check that a batch reads byte for byte like sequential appends.